ServeApp manages its signalfd descriptor by hand. It is closed only in the destructor, so if the constructor throws after the descriptor is opened, the descriptor leaks. The teardown code also has to remember the right order for the watch and the descriptor. I want the descriptor owned by the class itself, so it is always closed exactly once on every path, including failed construction.

Today `signalFd_` is a plain int, initialised to -1. The constructor fills it from `signalfd` and hands it to an `FdWatch`. The destructor resets `signalWatch_` and then calls `close` when the value is non-negative. That cleanup only runs for a fully built object. Any throw later in the constructor leaves the descriptor open, and the constructor still has plenty of setup after this point, including the VncScreen settings. I'll switch the member to the project's `io::UniqueFd` and include its header. I'll use `reset`, `get` and its boolean test in place of the raw int checks. The manual reset and close in the destructor then go away.

Destruction order matters here. The watch must go before the descriptor it polls. Members are destroyed in reverse declaration order, and `signalFd_` is declared before `signalWatch_`, so the watch is still torn down first. I need to confirm that `UniqueFd`'s boolean test treats -1 as empty, and that `reset` on a failed call does not disturb errno before `SystemException` reads it. A test should check that a constructor failure after signalfd creation leaves no open descriptor, and that SIGTERM still triggers a clean quit.